The receipt and the pre-bill each read the shop's H_S_BasicInfo row in their own way. Each uses its own struct with different field names, and the receipt's reading leaves out the address and phone. Both tickets should read the shop the same way from one shared place, so the two cannot drift apart.

Today the receipt module has its own ReadShop that fills ReceiptShop with ShortName, welcome, MaxMoney, EachMoney and TicketMoney. The pre-bill module has a near-identical ReadShop filling PreBillShop, which also carries Address and Tel but renames the money fields TicketMaxMoney, TicketEachMoney and TicketValue. Both run the same query, and the pre-bill takes the receipt's columns plus Address and tel. I'll move this into the common ticket readers as one shop reader that returns a shared shop type. That type is the union of both field sets and keeps the receipt's column-matching names. When the table has no row, every field stays at its default, which is what both readers do now.

Both input structs then take the common type. PreBillFooterLines changes its signature. Every use of Welcome, Tel, TicketMaxMoney, TicketEachMoney and TicketValue in the pre-bill code needs renaming, and I'll grep for those. The header comment should say the module now reads the shop too. A test should pin that each column lands in the right field, including the renamed money fields, and that a missing row yields empty text and default money.